When a connection attempt dies partway through, the Mac can be left with broken networking: the DNS settings of network services are not restored, or a leftover virtual network interface remains. Users have no way to fix this from the tray menu. We want a "修复网络" menu item, available only while disconnected, that undoes the leftovers and shows an alert saying what it did or why it failed.

The app-side Connection interface covers state, reports and CheckNow, but nothing that repairs the network. The launcher is the part that knows how to restore DNS and remove the tun interface, so I add a RepairNetwork method to Connection. RunnerConnection forwards it to the launcher's Repair with runner::kTunName, and for that it now needs a launcher reference passed in. Because MenuActions is tested against FakeConnection, the fake needs this override as well. It logs "repair" first and then calls a function the test sets through set_repair. With no function set, it returns an empty RepairOutcome, meaning nothing needed repairing. The real call blocks on a password dialog, and a test function may block on a future. So I copy the std::function while holding mu_ and call it after the lock is released, never while holding it.

The tests should check the alert text for each outcome: restored services, a removed interface, nothing to do, and an error. They should check that a click in any state other than kStopped does nothing. They should also check that a second click while a repair is still waiting is dropped, and that after the first repair finishes the item runs the repair again.